The fuzz replay tests cover the gate, link, client, gate-config and payload fuzz targets, but not the new computer-link protocol's reply parsing. Its saved fuzz inputs should be replayed as a regular unit test, so a regression on a known input fails the ordinary test run.

The replay test file declares each fuzz entry point (for example ClientOneInput and GateConfigOneInput in the zelfuzz namespace). It then runs a TEST per corpus name through Replay, expecting more than zero inputs to be replayed. The client, gate-config and payload targets sit under ZELFX_REPLAY_FXGATE. The client is gaining a protocol seam, with the computer link as a second protocol next to the programming port. That protocol gets its own fuzz target, probably over request building and takeReply-style decoding, and its corpus should be replayed here as well.

I declare ComputerLinkOneInput beside ClientOneInput inside the same ifdef, since it belongs to the client library just as the client target does. I then add a ComputerLinkInputs test that replays the "computer_link" corpus. Asserting that the count is greater than zero means a missing or misnamed corpus directory fails instead of passing silently. The fuzz target's definition and its corpus directory still need to exist with that exact name, and the build has to link the target into the replay binary.